The query benchmark no longer fits the document's interface. The week queries now take and return a typed week instead of bare integers, and windowFirst and todayWeek are meant to be reached through accessors. The benchmark still draws raw week indices, converts them by hand with a "+ 1" in some places but not others, and passes integers where weeks are now expected. It should build again and measure the same queries with weeks of the proper type throughout. That keeps the timings comparable and removes the hand-written index-versus-number conversions that are easy to get wrong.

Today the Inputs struct keeps a vector of int weekIndices, filled in MakeInputs as doc.windowFirst plus a random offset below CWeekTable::WindowWeeks. Each query lambda decides for itself how to read that integer. IsAvailable and WeekDateText wrap it as WeekNumber(index + 1). AssignmentOf and LastWeekOfTalk pass the raw index. LastWeekOfSpeaker, LastWeekFromCongregation, TalkUsedNearStartWeek, TalkUsedSince, LastOutgoingWeek and CountWeeksOfSpeaker take d.todayWeek directly, sometimes plus CWeekQueries::ListWeeksAhead. So one file mixes indices and numbers, and only the reader knows which is which.

The document now speaks in CWeek. GetWeek, StoreWeek, AssignmentOf and the CWeekQueries wrappers take a CWeek. LastWeekOfTalk and LastOutgoingWeek return one, and probably LastWeekOfSpeaker and LastWeekFromCongregation do too. The date helpers gain CWeek overloads, and today's week is available as TodayWeek(), built with CWeek::OfNumber(todayWeek). The benchmark no longer compiles against that, which is the immediate reason to touch it. The deeper reason is to drop the index-to-number arithmetic here, because the type now carries it.

I will store CWeek values directly in Inputs, renaming the vector to weeks. I will fill it from doc.Weeks().FirstWeek() plus the same random offset, so the sample still spans the whole window. The other choice would be to keep the integers and convert inside every lambda. That puts the conversion inside the timed loop and repeats the guesswork the type is meant to remove. Doing the conversion once during setup keeps the measured work to the query itself. Every reference to todayWeek becomes d.TodayWeek(), and adding ListWeeksAhead works on CWeek because the new code already adds integers to weeks elsewhere. IsAvailable and WeekDateText take in.weeks[i] directly through the new overloads, so the "+ 1" disappears.

The return values need care. The lambdas return long, and a CWeek cannot be cast to long. For queries that now return a CWeek I take .Number(), so the benchmark still folds an integer into its sink and the optimiser still cannot drop the call. The boolean and count queries keep their plain long casts. SpeakerIndexOfKey, CountCongregationSpeakersWithTalk and SpeakerNameByKey involve no weeks and stay as they are.

The edge I am least sure of is the off-by-one between indices and numbers. The old code passed todayWeek as an int bound to LastWeekOfSpeaker, and the rules in the test treat such a bound as an index: the week numbered r + 1. Now the bound is TodayWeek(), a number, plus the same offset. The window may therefore move by one week relative to before. For a benchmark that probably changes the timing very little, but I should check what CWeekQueries does with the bound before comparing old and new figures. I also want FirstWeek() to be the week at index windowFirst, so the random sample covers the same range as before. That still needs a look in CWeekTable.

Correctness is not this file's job. The week-query tests cover it, and they are being rewritten to check the CWeek entry points against the integer rules, converting with CWeek::OfNumber and CQrDoc::OfIndex. What matters here is that every query in the table still runs on weeks inside the window and returns a real value. A quick check is that the benchmark builds and each named case runs without asserting on an out-of-window week.